Printing or saving a dark simulation picture for white paper does not redraw it. It grabs the screen pixels and turns their colours, so the result is only as sharp as the screen. The picture should be redrawn at the printer's resolution with its colours turned for white, giving crisp lines and text.

Today the canvas always converts a TColor straight to a QColor with toQColor, in the pen, the brush, the font, Rectangle, FillRect and FrameRect. The only way to invert a picture for white paper is OnWhite, which works pixel by pixel on a grabbed image. I want the drawing code itself to run against a printer painter. So the canvas needs a hook, an optional Ink function from TColor to TColor, and every place that sets a colour goes through one private ink() helper. With no Ink set, colours come out unchanged. To share the per-pixel rule I factor it out of OnWhite into OnWhiteColour, so a drawn picture and a grabbed image get the same colours.

Drawing on a non-raster device adds an edge case. A cosmetic one-pixel pen would print a line one printer dot wide, so off-raster, pens of width one or less get width 1.0 in logical units and scale with the page. A test should check that a canvas with Ink fills and strokes in the mapped colour, and that with no Ink set the output is unchanged.